Some FTP servers report LIST times in local time rather than UTC, so file times read from them are shifted. Each queued transfer needs to remember, per server, how far that server's listing times run ahead of UTC. That lets copied files keep correct modification times, and newer-than comparisons stay right once the job is saved and resumed.

The queue item, TFTPCarryItem, describes each side of a transfer: host, port, encryption, protocol and SSH settings. It has nothing about how the server's listing times relate to UTC. The site, the session login and the file data are gaining a time zone offset in minutes. The carrier thread hands that offset to each side's driver. The carrier then needs it per side, so the item has to carry SrcTimeZoneOffset and DestTimeZoneOffset. Those values pass between the item and the carrier in NewItem and TakeJobFrom, and get set from the login in SetSource and SetDestination. I use plain ints defaulting to 0, which means UTC, so items built anywhere else behave exactly as they do today.

The queue file has to persist both offsets. They should be written only when nonzero, so that existing entries and UTC servers read unchanged. On reading, any value beyond kMaxTimeZoneOffsetMinutes should become 0. A test should round-trip a negative offset for one side and 0 for the other. It should also check that an old entry without the keys reads as 0, and that an out-of-range stored value is reset to 0.